On many desktops, nothing owns the secret service's name on the session bus until the first call to it. The bus then starts the service on demand, and some keyrings stop again when idle and are restarted the same way. The CLI should treat such a keyring as a normal one. A login should store its token there and not in the fallback credentials file. A later command should read the token back even after the service has stopped, with the read starting the service again. An end-to-end test should pin this behaviour down.

Today the auth end-to-end fixture builds every child environment from its single private keyring, keyring_. Its environment helper takes only an optional PATH prefix and always calls keyring_->child_environment(). I want one test to run the CLI against a separate PrivateKeyring started in the "on-demand:keyring" mode. On that bus the secret service is not running until something calls its name. So I'm giving environment an optional second parameter, a pointer to a PrivateKeyring, with a default of nullptr. When it is set, the child environment comes from that keyring instead of keyring_. Adding a defaulted parameter leaves existing callers unchanged, and I avoid copying the rest of the environment setup into the test.

The new test checks that the service has not started yet, then runs auth login with the seeded PAT on stdin. It expects the usual "Logged in" output, expects the service to be running afterwards, and expects no credentials.json under the config directory. That last check is the real point: a store that treats "nobody owns the name yet" as unavailable would quietly write to the fallback file. Next the test stops the service with stop_service, which waits until the bus reports that nobody owns the name. It then runs auth status, expecting the full status text and the service running again, so the read itself triggered the restart.

Finally the test reads the credential in-process. It relies on this process's bus being the on-demand one, which probably holds because the keyring fixture sets the process environment, though that still needs a look. The edge cases are a bus that cannot start the service, and replies that arrive while the start is still pending. Lower-level tests in the keyring and bus layers cover those, not this one.